When the plugin's values are replaced as a whole (a state the host loads, a switch to the other A/B slot, or a programme change), the editor does not find out. If the user is dragging a control at that moment, the drag carries on from a value that no longer exists and can write stale values back over the new state. The window needs a dependable signal, readable from any thread, that changes for each wholesale rewrite and never for single parameter edits, a slot copy, or a rejected load. That lets it release the held control.

Today a wholesale rewrite leaves no trace. `replaceLiveState` hands the new tree to `valueTreeState.replaceState`, then runs `snapBooleanParameters` and `resetNonFiniteParameters`. `setCurrentProgram` pushes each present entry of `finalValues` through `setValueNotifyingHost`. To a listener on individual parameters, a programme looks like a burst of ordinary edits. It cannot be told apart from the user or host moving one knob, so the window has no basis for dropping a drag.

A listener or callback would have to reach the message thread and be registered and torn down with the window. I prefer a plain atomic counter on the processor, bumped by every wholesale rewrite and read from any thread. The window records it when a drag starts and lets go when it moves. Loads and slot switches probably both go through `replaceLiveState`, so one increment there covers them. The programme path does not use that function and needs its own increment after the parameter loop. I make that increment unconditional, so picking the current programme again still counts: the values it writes may differ from what the user has edited since.

The edge cases are what keep this honest. A damaged blob has to be rejected before `replaceLiveState` is reached, so it must not count; I need to confirm the early return really sits there. Switching to the slot that is already active should change nothing. Copying the active slot to the other one leaves the live values alone. A single parameter set must never move the count. I'll pin all of this down in one parameterised test. Each case saves state, reads the count, runs an action and compares the change against an expected number: one for load, switch, programme 5 and the same programme again, and zero for the rest. A `PrintTo` prints each case as its label.